The container headers (the intrusive list, the array list, the hash map) are laid out by hand and inconsistently. Template headers sit on their own line, trailing comments are padded into columns that drift apart as members change, and constructor initializer lists are written several different ways. This makes diffs noisy and leaves reviewers arguing about whitespace. I want these headers brought into one uniform layout that an automatic formatter reproduces exactly, so later edits only show real changes. Nothing about behaviour, interfaces or comment wording should change. This is a layout-only cleanup.

In this header the intrusive list, ContainingList with ContainingListItem, and PointeredListItem are hand-formatted. Every template declaration and out-of-line member definition puts `template <class T>` on a line by itself. The trailing comments on Append, RemoveLast, RemoveAt, RemoveFirst and Clear are padded with runs of spaces so they line up in a column, and the comments on the destructor, Sort, Unlink and the `pointer` member use two spaces before `//`. PointeredListItem's constructor puts its initializer and empty body on one line. The array list and hash map headers have the same habits, and their constructors write initializer lists in two different styles, one with trailing commas and a hanging indent and one all on a single line.

None of this is wrong, but it does not hold up. Column-aligned comments mean that renaming or adding one member forces whitespace edits on all its neighbours. Mixed initializer styles mean every contributor guesses which one to follow. The fix is to adopt one mechanical style and apply it everywhere, so that a formatter rather than a person decides the layout. The rules that follow from that style are these. A short template header joins the declaration line. A trailing comment gets exactly one space before `//`, with no alignment. A constructor initializer list breaks before each comma, with the colon and the commas leading their lines. An empty constructor body becomes `{ }` on its own line.

I could instead align every comment block consistently, or keep `template <class T>` on separate lines and only normalise the comments. Both options still rely on hand-maintained alignment, and that alignment is exactly what keeps rotting. Letting the tool own everything is the only option that stays stable. One consequence I accept is that a few definitions still keep `template <class T>` on its own line. The ArrayList and HashMap constructors would probably exceed the line limit if it were joined, so the formatter leaves them split. That is fine as long as the tool is the one making the call.

The edge cases are all about not changing meaning. Comment text must stay word-for-word, including "destroys the items, tail first", "nullptr when empty" and "stable selection sort, ascending", because these document ownership and ordering contracts. Declarations, default arguments such as `Comparison comparison = nullptr`, `= delete` and `= default` must stay untouched. In the hash map the initializer lists hold conditional expressions like `loadPercent <= 9 ? 50 : loadPercent`, and the reflow has to move those expressions whole without editing them. Member declaration order stays as written, so the existing initialization order is unchanged.

The same pass has to cover the array list and hash map headers, including StringKeyHashMap's constructor, so the three containers match. There are probably other headers and sources in the project with the same hand alignment that still need a look. The formatter configuration itself should live with the code so that anyone can reproduce the layout, and that still needs checking too.

There is no behaviour to test beyond what already exists. The existing tests for Append, RemoveAt, Sort, Clear and the hash map operations should build and pass unchanged. The useful thing to pin down is the formatting: running the formatter over these headers should leave them byte-for-byte identical, ideally as a check in the build or in review, so the layout cannot drift again.